The built-in model catalog offers only the hybrid-transformer separators. Users who want stronger vocal isolation have to fetch RoFormer models by hand, and those models also cover jobs the catalog cannot do today: splitting lead from backing vocals, and taking the reverb off a voice. Please list the common Mel-Band and BS-RoFormer checkpoints as built-in entries, each with its config, stems, licence and a rough cost. A model that ships a config beside its weights must still download cleanly, and the size limit on its weights file must not get tighter because of the config.

Today `builtInEntries()` builds a short table of hybrid transformers, ending with the fine-tuned bag of four. Each entry fills in its fields one by one and is appended to `table`. The RoFormer models differ from those in a few ways. Each has a single checkpoint file and a YAML config. Some produce only two sources, and two of them are meant to run on an already separated vocal stem rather than on the mix. The catalog therefore needs five new entries: Kim's Mel-Band RoFormer, the viperx 1297 BS-RoFormer, the four-stem BS-RoFormer, the aufr33/viperx karaoke model and anvuew's de-reverb model.

Writing five entries field by field would bury the differences in repetition. So I'll use a local lambda, `roformer`, that takes name, family, title, folder, file, config, size, sources, serves, licence, facts and cost, and appends a filled `Entry` to `table`. I'd rather keep it a lambda than a free helper, because it captures `table` and is used only here. `vocalsOther` is shared by the two plain vocal models. The four-stem model can reuse `kFourStems`, which probably already exists for the hybrid transformers and needs checking. Configs come from two places. For some models I build a full address from the training repository's config folder. For others I give a bare file name, which is probably resolved against the entry's folder. How `config` gets resolved still needs a look.

The `serves` lists carry the meaning. The two vocal models serve "vocals" from their "vocals" source with the flag false. The karaoke model serves "lead_vocals" from "karaoke", and de-reverb serves "vocal_fx" from "noreverb", both with the flag true. I read that flag as "run on the vocal stem", which matches the comment that the karaoke part is the backing and the lead is what remains. The consumer of that flag still needs checking to confirm the semantics. The four-stem model serves nothing and has cost 0.0. It is listed but not yet wired to a role, and whatever reads `cost` should treat zero sensibly. The other costs are the reference implementation's figures, as the comment says, until we measure our own.

The size check is the real bug the new entries expose. `maxFileBytes` divides the entry's megabytes by `downloads().size()`. Once a config counts as a download, a single-checkpoint entry gets only half its size as a share. A 913 MB checkpoint would then be capped near 685 MB plus the 16 MB slack and rejected. The megabytes figure describes the weights, so the divisor should be `files.size()`. Configs are tiny and fit any share. The 1.5× plus 16 MB margin stays the same. For the existing entries nothing changes if they carry no config.

Edge cases: an entry with an empty `files` list still divides by at least one thanks to `std::max`. Titles go through `fromUtf8`, while names, families, licences and facts go through `fromLatin1`. That is fine because those strings are plain ASCII. The licence is "not stated" for most of the models, and that string is shown as is.

Tests should pin down a few things. `maxFileBytes` for a one-file entry with a config should equal the full-share formula, not half of it. Each new entry should have a non-empty config, exactly one file and unique names. The karaoke and de-reverb entries should serve their roles from the right source with the vocal-stem flag set.